The tint quad and the caption text save and restore GL state with GL_ALL_ATTRIB_BITS. That asks for every bit, including groups newer than OpenGL 1.1 such as multisampling. They should save only the attribute groups GL 1.1 defines, and a test should guard this.

Today DrawFullscreenQuad and DrawString each call glPushAttrib(GL_ALL_ATTRIB_BITS) before changing blend, lighting, depth and texture-gen state. GL_ALL_ATTRIB_BITS sets every bit, so the push also covers later groups like multisampling. Those groups belong to features past 1.1 that this code never touches, and saving them can be costly or handled badly on some drivers. All the groups GL 1.1 defines fit in 0xFFFFF. So I'll name that mask once in the anonymous namespace and use it in both places. I'm not listing each GL_*_BIT by hand, because one named constant with a comment states the intent and keeps the two calls in step.

The test should pin down the exact mask each function pushes, not just check that state comes back, since both masks restore the same visible state. It uses a recording hook, PushedAttributeMasks, from the attrib_trace header. I clear it, then draw a quad and a one-glyph string, and expect exactly two pushes, both 0xFFFFF. The trace support probably needs adding or checking alongside.